When a source behind the mainline profile is missing or unreadable, nothing is reported today. Those sources are the headphone jack control, the transmitter's mixer element, a USB power supply and a radio switch. The daemon should print an error giving the reason once each time such a source goes away, and treat the fact as absent until it returns. That way operators can see why a fact is missing without getting a flood of messages.

The kesa::text namespace holds fixed user-facing strings such as the kesad tone and chirping errors. It has nothing for sources of the mainline profile that cannot be read. I am adding four messages there, one each for the headphone jack control, the transmitter's mixer element, a USB power supply and a radio switch. The wording is plain and has no kesad prefix, because the reason is printed as separate detail next to it. Keeping the strings in this header follows the existing pattern and keeps all wording in one place.

The code that reads these sources still needs a look. It has to print the matching message with the reason and then latch a per-source flag so the message is not repeated while the source stays gone. The flag should reset when a read succeeds, so a later loss is reported again. While a source is gone, the fact it feeds must count as absent rather than stale. A test should check that there is exactly one error per loss and a new one after recovery followed by another loss, and that the fact reads as absent in between.